The rule in CallWithSecondAttempt that picks the path for the first attempt lives inside a header template. Every distinct call and failure-check pair therefore gets its own copy of the rule, and it is recompiled wherever the template is used. The rule should be built once, in one place. The observable behaviour must stay exactly as it is: which path each call receives, and when a failed plain call is retried in the extended-length form.

Today CallWithSecondAttempt makes the decision inline. A path that is not callable goes to the call as an empty string. A path whose plain form names a device goes in extended-length form, or as an empty string if the conversion fails. Under UnlessNamesAnother, a plain form that names another object goes straight in extended form when the conversion works. Only in the remaining case is the plain path tried, and then retried in extended form if failed() says so. None of this depends on Call or Failed. Only the two call sites do. So I am moving the decision into a non-template function declared in the header and defined in the source file next to PlainFormNamesDevice.

That function returns a reference to the path to use, either the caller's path or the caller-owned extended buffer, and sets a flag saying whether a retry is allowed. I clear extended for the uncallable case so the reference points at an empty string, and I reset the flag at the top. Returning by reference is safe because both referents belong to the caller. One thing to be careful about: the retry reconverts into extended. It only runs when the flag is set, and the flag is set only when the plain path was returned, so nothing aliases. Tests should pin the four outcomes: an uncallable path yields an empty call, a device path goes in extended form with no retry, a path naming another object under each PlainAttempt value, and an ordinary path that fails once and succeeds on the retry.